The comment in RunSkillAction contradicts itself. It says spots and ids are both chosen once by the machine in charge of the caster, then says ids are taken on every machine at the request. It should describe the id handling correctly, so readers don't misunderstand how worlds stay in step.

The comment above the host check in RunSkillAction opens by saying that spots and ids are chosen once, by the machine that has authority over the caster, and carried to the others in the queued records. The next sentence says the ids are taken on every machine at the request, so every world counts the same ids at every step. Both cannot be true. The second sentence matches the stated goal of keeping id counts equal across worlds, so the mistake is the phrase "and ids" in the first.

I only need to drop ids from the first sentence, so it is about spots alone, and reflow the text. The part about no machine being in charge during a replay stays. The rest of the comment and the code stay exactly as they are, including `host` from HasLocalAuthority and the kind-0 branch. Nothing about behaviour changes, so no test is needed. I may still check whether other comments describe ids the same wrong way.